The simulated XC800 target always stops on a breakpoint at the address a go resumes from, before any instruction runs. Some real chips instead execute that first instruction and then keep going. Tests cannot reproduce those chips today. The target should let a test pick either behaviour. The current behaviour stays the default, so existing tests keep passing while new ones can cover both resume styles.

Right now Poll always calls core_.RunSlice with mcs51::AtStart::Stop. That means a breakpoint armed at the resume PC matches on the very first slice of a go, and the go stops at once. The header comment says breakpoints trigger "also as the first instruction of a go". That is one chip's behaviour, not a universal rule. I want a resumeMatch_ setting, default true, and a resuming_ flag that Start sets. Poll reads resuming_ and clears it, and passes AtStart::Ignore only when this is the first slice of a go and resume matching is off. I can't decide this inside Start. The first slice runs in Poll, and later slices must always use Stop so the loop can hit the breakpoint again. A step already ignores breakpoints, so this doesn't affect it. The setter takes the mutex like the other fault switches. The comment above the class needs rewording too.

The test-harness adapters for both xc800 and lpc950 expose SetResumeMatch, so the Lpc950 target probably needs the same setting and still needs a check. Tests should pin down the following. With the default, a go from a breakpointed PC stops without executing anything. With the setting off, it executes that instruction and stops at the next match, including a loop back to the same address. A second Poll in the same go must use Stop.